Every live energizer row reads its own status on each evaluation, every second, while the site lock is already held. Reading it should not take that lock a second time. The value and the result for failed rows must stay exactly as they are now.

Today `evaluateEnergizerStatus` decides whether a row has failed by comparing `status()` with `Failure`. That read probably goes through `columnAsInt`, which opens a `SiteLocker` before reading `columns`. This evaluation already runs with the site mutex held, so each evaluation of each live row locks again, once a second. At best that is a wasted re-lock. If the mutex is not recursive, it may be worse, which still needs a look. I will split `columnAsInt` in two. A private `heldColumnAsInt` keeps the bounds check and the `toInt()`, and `columnAsInt` becomes the lock plus a call to it. `evaluateEnergizerStatus` will read `kStatusColumn` through the held variant.

I prefer this to adding an unlocked `status()` overload. It keeps one body for the bounds logic, and the header comment states the precondition. Out-of-range columns still give 0. A test should show that a failed energizer still evaluates as failed and that evaluation does not lock a second time.